Several test and benchmark files each keep a private helper that reads the monotonic clock, written slightly differently each time (milliseconds as double or long long, microseconds). This frame-pacing benchmark has one too. The helpers should be consolidated into one shared place so the test support code measures time the same way everywhere.

This benchmark defines its own MonotonicMillis in an anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and returns milliseconds as a double, and <time.h> is included only for that. The random/DelayMillis benchmark has an identical copy. The process runner and the game-window helper each use a NowMillis that truncates to long long. The clock test has its own MonotonicMicros. The input window uses std::chrono. Each is a small duplicate that can drift from the others.

The benchmark code that calls MonotonicMillis (frame intervals against kNominalMillis) stays as it is. I only delete the local definition and the <time.h> include, then include the shared monotonic_clock header. The shared helper needs the same name and double-millisecond return type so the calls here still compile with the same meaning. ProcessCpuMillis still uses rusage, so <sys/resource.h> stays. No new test is needed. The benchmark should still build and report the same kind of frame-interval numbers.